While a persist or vacuum runs, puts and deletes sometimes stall the whole program. Writing out a full append buffer under the Store lock, and under CPython the interpreter lock, then takes 12 to 24 ms, because the kernel is busy writing back maintenance files. Puts and deletes should stay responsive during persist and vacuum, and ordinary writes at other times should not get slower.

Today Put and Delete take both write locks, prepare, append to the log and apply to memory. When a buffer in the data files, the record table or the log fills, its write-out happens right there, with the locks held. Normally that costs microseconds. During maintenance the page cache is slow to hand out pages, so the locked section grows long enough to freeze callers. Dropping the locks for every write-out would cost more than it saves outside maintenance, because the interpreter lock's round trip is dearer than the write. So I only want the handing over while persist or vacuum runs. A `handing_over_` flag on Database, guarded by the Store and log locks, is switched by a scoped helper that takes both write locks to flip it. After applying the change, still under the locks, `HandOver` collects what the Store and the WAL left into a PendingWrites. Once the locks are released, `WriteHandedOver` calls `wait` to release the interpreter lock and then writes.

The delicate part is ordering. A later put, flush, or the record table reaching a handed piece must take it back and finish it before going on. The WAL does this on flush and destruction, and the table on destruction and move. Otherwise log records or zeros could land out of place. Tests should cover puts and deletes during persist and vacuum, including a take-back racing the deferred write, and check that the files match afterwards.